The spaces that CSS color() accepts, by their identifiers, have no single home next to the Space enum and the conversions. Parsing and writing code could each keep their own spelling of "display-p3", "xyz-d50" and the rest, and drift apart. One shared, compile-time list from identifier to Space is wanted, with "xyz" kept as another name for xyz-d65.

The notation header defines Space and Coords and declares convert(). Nothing in it maps a color() identifier to a space, so any code that reads or writes color() has to keep its own list, probably as a chain of string compares in the reader. Other parts of the notation code are already moving their notation facts into shared tables, such as NotationRow and rowOfFunction. The color() identifiers belong with Space in the same way: nine entries, the six RGB spaces plus xyz, xyz-d65 and xyz-d50. I make both the table and the lookup constexpr, so callers can check results at compile time and there is no startup cost. A linear scan is fine for nine entries; a map would add nothing.

The lookup compares ids exactly, so any case folding stays with the caller. Whether the reader lower-cases the function's argument first still needs a look. Because "xyz" and "xyz-d65" both map to XyzD65, any reverse use that picks an id from a space would meet "xyz" first. A writer should check this before relying on the table. Tests should pin that every id maps to its space, that "xyz" equals "xyz-d65", and that an unknown id such as "rgb" gives nullopt.